Today the registry-backed settings (heartbeat, scale factors, weigher kind, kept days, plate lead string and the rest) live as separate loose globals. That scatters them and makes it hard to see what the program runs with or to reset them between tests. Gather them into one object that holds the running values with sensible defaults, and keep behaviour unchanged.

Right now each setting is a free global. `heartbeat` starts at `defaultHeartbeat`, but most of the others, like `XScaleL`, `dedicWeigher` and `keptdays`, are plain declarations with no initializer. `readRegistrySettings` assigns them one by one. Tests poke the globals directly: the brake-run test sets `dedicWeigher` per case and restores `heartbeat` to `defaultHeartbeat` at the end. I am moving all of these into a single struct with in-class defaults and one extern instance, `registrySettings`. That gives one place to look, and one value that could later be copied or reset as a whole. It also lets the scale-factor table become a name-to-member table. I do that with pointers-to-member, which is better than keeping raw addresses of loose globals.

Every reader and writer has to switch to qualified access. That includes the booking code's `keptdays` check and its `planOf(..., dedicWeigher)` call, plus the fixtures and test files that set `dedicWeigher` or `heartbeat`. The rest of the project still needs a search for stragglers. The existing tests should go on passing unchanged in meaning. The heartbeat-timing test must still restore the default at the end, so later tests see the same tick rate.